When a reload of an open document is cancelled, the window keeps showing the document it had, but the main frame's document status label no longer matches it. After a cancelled reload, the status should read exactly as it did before the reload began, so the user is not misled.

Today the main frame refreshes its per-document UI through updateForActiveChild when the document emits reloaded. Starting a reload probably changes the status label, for example to a loading state. A cancelled reload never emits reloaded, so nothing resets the label, even though the child keeps its tree and store. The child already has a cancel path, cancelLoad. I want CChildFrame to emit a loadCancelled signal from there. In openPath, the main frame connects that signal to updateForActiveChild, next to the existing reloaded connection. I prefer this to having the child reach into the frame's status label. The child shouldn't know the frame's widgets, and updateForActiveChild already rebuilds the status from the active child's state. I still need to check that loadCancelled fires only when a load was actually running, and what happens when the cancelled load was a first open that closes the window.

The existing reload-cancel test in BackgroundLoadTest should pin this down. It finds the QLabel named document_status and records its text before reload_document. It then cancels and checks that the text is unchanged, right after cancelLoad returns and before deferred deletes are flushed. The test also keeps its checks that the child survives and its tree stays visible.